The helper's media server treats every opened item as a single file. It waits for a size and streams byte ranges of the local download. That fails for sources that are really playlists, such as streams whose segments sit at relative addresses. Served through the local server, those relative addresses resolve against the helper and not against where the media lives, so the player cannot find the segments. Such items should play from their origin. Plain files, including qvod links and files already saved, should keep being served locally.

Today Serve looks up the item by token and calls WaitForSize on served->item. It then parses the range, sends headers, and streams with SendBody from that same ItemDownload. Nothing asks what kind of thing the source is. A playlist gets copied byte for byte, and its relative segment addresses then point back at our server, which has no idea what they are. The terminal side is moving to a HelperItem that first looks at its source. When it opens a qvod link or a file already in the save folder, it wraps an ItemDownload directly. Otherwise it probes the source. So the server needs to wait for a route, not a size.

The plan is to wait on WaitForRoute with the same kSizeWait and answer 503 if no route comes. If PlayedAtOrigin(route->shape) holds, I send a 307 to route->origin so the player's base address becomes the origin. I could rewrite playlists on the fly instead, but that means parsing every format and proxying every segment. The redirect is far simpler. Otherwise the route must carry a file. If it has none, the answer is 502. The size wait, range handling and SendBody then run on that file, not on served->item.

Edge case: the origin string comes from outside. If it holds a CR or LF, it would split into an extra header, so I refuse it with 502 instead of sending it. Tests should pin down the 307 with its exact Location for a playlist route, the 502 for an origin containing a line break, the 502 for a missing file, the 503 on timeout, and unchanged ranged serving for plain files.